The main window class still declares the Edición and Modificar menu handlers as its own members, although those commands are otherwise grouped in per-menu command modules. Move them out so the class only keeps what truly belongs to it, and make sure other menus that reuse them keep working.

Today frmVondMain declares SeleccionMapaBits and a block of Edición handlers (Seleccionar, SelTodo, Copiar, GuardarComo, PedirArchivoSelBM, SelCentroide, SelSiguiente). It also declares Modificar handlers (Codigo, Recalcular, VerExtremos) as members. The command modules for those menus already exist behind RegistraComandosEdicion and RegistraComandosModificar. So the handlers should live there as functions taking frmVondMain&, the way the Info and Códigos commands already work. I drop the member declarations and move the definitions into the Edición and Modificar modules, most as file-local helpers.

Two of them are called from other menus. Info > Buscar siguiente falls back to mnuEdicionSelSiguiente_Click, and Códigos > Cambiar código delegates to mnuModificarCodigo_Click when there is a selection. Those two need declarations in the command headers, and the callers must include those headers and pass m explicitly. Anything the moved bodies touch on frmVondMain must be reachable from outside the class, which still needs a look. A test should confirm that both cross-menu paths still reach the same behaviour and that the Edición and Modificar registrations still bind every command.